When a button or separator that the menu panel is currently tracking gets destroyed, the panel keeps its address. This covers controls it has auto-hidden to fit the width, separators it hid as adjacent duplicates, and buttons moved into the right popup. Later layouts, the auto-hidden list and the user-visibility text can then touch a dangling pointer. A control destroyed while remembered should simply drop out of every list. The remaining entries should keep their order, and widening the window afterwards should show everything again. Separately, checking whether a control is auto-hidden is a linear search and should be cheap.

Today the panel keeps three plain vectors of raw control pointers. The main panel holds autoHidden_, and each panel holds hiddenSeparators_ and rightPopup_, plus the settingsButton_ pointer. Entries are only ever taken out by the panel's own logic. AutoShow erases from autoHidden_, HideAdjacentSeparators clears and rebuilds its list, and the user-visibility setter erases the matching entry. Nothing reacts when a remembered control is deleted from the outside, so the vectors can end up holding freed addresses that the next layout or AutomaticlyHiddenControls() will use.

The component framework already has a way to handle this. FreeNotification registers interest, and the Notification override receives opRemove when the component goes away. I'll call FreeNotification on the panel that owns each list, right where a control is first remembered. For autoHidden_ that is the main panel, in AutoHide. For hiddenSeparators_ it is this panel, in HideAdjacentSeparators. For rightPopup_ it is this panel, in MoveRightPopupButtons, only when the control is newly pushed. Then I override Notification. It first calls the base TkvPanel::Notification. On opRemove it drops the control from autoHidden_, hiddenSeparators_ and rightPopup_, and nulls settingsButton_ if that is the one going. By the time the notification arrives the control is partly destroyed, so I only compare its address and never call into it. The static_cast to TControl* is just for the address comparison. I'd rather not clean up by hand from each control's destructor, because the notification mechanism already covers every path of destruction.

The lookup cost matters too. IsAutoHidden and AutoHide both search autoHidden_ linearly. I'll add an unordered_set of const TControl* next to the vector for membership. The vector stays the source of order, because the auto-hidden list is shown in order. AutoHide uses the set's insert result to decide whether to push back and register. A new private helper, ForgetAutoHidden, erases from the set first and returns early if the control wasn't present. Otherwise it finds the control in the vector, searching from the back since the most recently hidden control is the likely one, and erases it through the reverse iterator's base. AutoShow, the notification handler and the user-visibility path in the other file all go through this helper. That keeps the set and the vector in step. The separate IsAutoHidden check and direct std::erase in the user-visibility path become a plain ForgetAutoHidden call, which is already a no-op for controls that aren't tracked.

There are a few edge cases. A control hidden by its own panel but tracked in the main panel's list still works, because the main panel is the one registered. Calling FreeNotification repeatedly for the same separator on every rebuild should be harmless, though it's worth checking that the framework deduplicates. Notifications arriving for controls the panel never tracked just fall through the erase calls. I don't unregister notification when a control leaves a list, so stray notifications have to be tolerated, and they are.

The header needs <unordered_set>, the new member, the protected Notification override and the private helper declaration.

For the test, I'll lay out the toolbar narrow enough that at least two controls are auto-hidden and delete the second one. Then I'll check that the front entry is still "s20" and the next one is now "b19", which shows order is preserved without a gap. UserButtonsVisible should still report "b19=1". Finally, laying out at 1000 should empty the auto-hidden list, which shows no stale pointer is left behind.